The sweep-pipeline benchmark no longer matches how a real sweep runs. The acquisition loop corrects points against tables whose reflection terms were prepared at load time, and it carries its table lookups from point to point. The benchmark does neither. It should measure the same path that production takes, so that its timings mean something.

BM_SweepPipeline fills the OPEN, SHORT and LOAD columns of the store by hand. Since it writes the columns itself, it never gets the per-entry reflection terms that LoadCalTables makes. Each point also calls CorrectPoint with no cursor, so the lookup probably scans the table from entry 0 every time. That is the slow path, and SweepEngine::ConvertAndPlotSweep no longer takes it. The benchmark would report costs that the real sweep does not pay.

After filling the columns, I'll call store.PrepareReflectionTerms(), leaving the store as it would be after loading. Inside the timed loop I'll create one ostra::OslCursor per sweep, right after BeginSweep, and pass &cursor to each CorrectPoint call, the same way the engine does. Reusing a single cursor across sweeps would still give the same results, since a cursor copes with a frequency that drops back at the start of each sweep, but that is not what production does. The cursor test already confirms that a cursor gives the same result as a full scan. The benchmark only has to reflect the production path, and it needs no new assertions.